The EPA code in the CTF module has its own private helper that allocates a float buffer on the device and ends the run if the allocation fails. The spectra code already has a shared allocator for this, and other CTF sources are dropping their own copies of such helpers. This file should stop carrying a duplicate. Allocation failures should still be fatal and should still report the calling function, the "ctf" module and the line, so behaviour and diagnostics stay as they are.

Right now `epa_profiles_and_ccc` gets its three scratch profiles (`d_ctf`, `d_bg`, `d_raw`, each `len` floats) through a file-local helper, `epa_device_floats`. That helper calls `cudaMalloc` and calls `zk_fatal(func, "ctf", __LINE__, ...)` if the call fails or returns null. One consequence is that the reported line is always the helper's own line, not the line of the allocation that failed. The same pattern appears in other CTF files as `display_device_floats` and similar helpers, and those are being removed in favour of the spectra allocator.

I want to call `spectra_device_alloc<float>` from `spectra/device_buffers.h` and pass it `func`, `"ctf"` and `__LINE__` at each call site. The module tag stays "ctf". The line number now points at the actual allocation, which makes failures easier to trace. I could keep the local wrapper and have it forward to the shared allocator, but that keeps a needless layer and `__LINE__` would still point at the wrapper. I should still check that `spectra_device_alloc` treats a null pointer as a failure the same way the old helper did, and that its message is acceptable.

The only other change here is the include. The `cudaFree` calls for the three buffers are outside the lines I'm touching, and I am not changing them. Pinning this with a test is hard because it would mean forcing a device allocation to fail. A regression run that checks the EPA profiles and CCC results are unchanged should be enough.